The main window class has become the home of every menu's handlers. Each click handler is a member of it, each group of menu items is wired by its own routine called from the constructor or from the menu builder, and the toolbar keeps a second table that names the same handlers again. Adding or moving a command means touching several places, and nothing says which item runs what. I want each menu's commands kept with that menu and run by the name of their menu item from one place, with toolbar buttons simply following their items. The window should offer only its menu items to the rest of the program.

Today the constructor calls a long chain of wiring routines: wireDrawingSettings, wireNewProject, wireLabTables, wireReportCommands, wireCompanionWorkbooks and wireParameterWorkbooks. buildMenus adds its own: a loop over settings::flagMirrors that enables each drawing-option switch and sends its trigger to onMenuSwitch, then wireEditMenu, wireKnowledgeBaseMenu, wireWordProgramItems, wireHelpMenu and wireHatchDeletePanel. Each routine repeats the same steps: look up the item, enable it, connect triggered to a MainWindow member. The toolbar file keeps a commandOf table mapping item names such as mnufilenew or mnueditcut to those same members, and a button missing from it runs its menu item instead. So one command's handler is named in two tables, and every handler has to be a public-enough member of MainWindow.

The cause is that the window is both the shared state and the command dispatcher. I want one registry that maps an item id to a callable, filled by one object per menu (file, edit, input, modify, report, drawing, system data, help, knowledge base). Each object takes the window and the registry and adds its commands by item name. The Edit menu's copy, cut, delete, paste and list items, plus fhsl, become members of that menu object working through the window. The shared state moves into a context base that MainWindow inherits privately, so the menu objects can reach it. Outside code sees menuItem, menuItems, runCommand and the toolbar accessors.

I prefer this to extending the toolbar's commandOf table into a general one, because a central table of member pointers keeps every handler on MainWindow, which is the problem itself. Registering from each menu object keeps a command beside its code. To avoid every object re-enabling and connecting its items, I set a whenAdded hook before building the menus. offerCommand enables the item and connects triggered to m_commands.run(id). I clear the hook right after, so nothing registered later gets wired by accident. offerCommand does not check menuItem for nullptr, so every id a menu registers has to name a real item, and a test should check that.

Toolbar buttons no longer carry their own handlers. connectCommands walks the Main and Entry toolbars. For each enabled button with a command that runsAsMenuItem, it sets the action's enabled state from the item's and keeps it in step through the item's changed signal. A button whose item is missing stays disabled, and I skip the connection. This has to run after all menus are registered, or buttons would copy a not-yet-enabled state.

The fhsl toggle and onMenuSwitch leave the window. fhsl_Click goes with the edit menu's registrations. onMenuSwitch and the flag-mirror wiring probably belong with the drawing menu, which must still update settings from the mark, call mirrorDrawingOptions and set the options dialog's box. What stays in buildMenus: the mark-only automatic-function items being checked, mnuautooption being enabled, and the initial check marks from flagMirrors. Undo and redo stay enabled with no command. The selection-flag part of the old wireEditMenu stays on the window as wireSelectionFlags, since followEditorSelection and the editor's key rules depend on it.

A test should pin down several things. Every registered item is enabled after construction. runCommand runs a command whatever the item's enabled state, and runs nothing for an item without one. A toolbar button that runs as a menu item starts with its item's enabled state and follows later changes, for example paste after copy. Triggering an item runs exactly its registered command once. Toggling fhsl still shows or hides the palette and updates optsymbolpalette.